Switching colours or fills off does not undo itself on a host reset. When nothing else in the print module has changed, `Host_Reset` leaves `Oli_Colors_On()` and `Oli_Fills_On()` at 0. The state then leaks into later tests or runs. After a host reset, both switches should be back on, whatever state the module was in. Reset should not depend on an earlier list or plot file being opened.

Today the module asks the host to call `Reset_Print_For_Tests` only from the paths that call `_Register_Reset`, which are probably those that open list or plot files. `Oli_Set_Colors` and `Oli_Set_Fills` just set `g.colors` and `g.fills` and never register. So a test that only turns colours off, then calls `Host_Reset`, leaves them off. On top of that, `_Register_Reset` keeps its own `g_reset_registered` flag outside `g`. That flag records registration once for the whole process. If the host ever dropped its registrations, the module would never register again. It is a second source of truth that I would rather not keep.

My plan is to have both setters call `_Register_Reset` before changing state, the same as the other lasting changes. I'll make `_Register_Reset` call `Host_Register_Reset` every time and drop the file-level flag. This only works if the host keeps each function at most once. I need to check that `Host_Register_Reset` really deduplicates, or add that there; otherwise repeated setter calls would pile up entries. A guard flag in each setter is the other way the code suggests, but it repeats the bookkeeping I am removing.

A test should turn colours and fills off, call `Host_Reset`, and expect both `Oli_Colors_On()` and `Oli_Fills_On()` to report 1 again. That test file then needs the host header.